The verdicts module sits low in the model layer, yet it judges the position through the exact-cover solution counter and runs the new-puzzle refresh, which reaches into the marks and the analysis options. That inverts the layering: the rating code, for instance, gets to marks and the clock only through a verdict routine that also knows about the check. I want the verdicts module to hold only the verdict texts, the clock and the solution displays. Whatever spans layers should live at a higher level, so each module depends only downward.

Today this file defines CheckPosition, which counts the filled cells, calls CountSolutions on Board with the busy cursor shown, and on a unique solution sets CELL_ENTERED in SolutionGrid for the empty cells. It also defines RefreshSession, which runs the check, then either LoadMarks(1) or ResetState(RESET_MARKS) depending on AnalysisOptions, then StartClock. That is why it includes exactcover/count.h and model/marks.h. Those two dependencies are the cause: a verdict module in the model layer should not call the solver or decide how marks are rebuilt.

I move CheckPosition unchanged and RefreshSession into a new control-level session module. The REFRESH_ bits go into its header, and it also gathers ResetAllModules and OpenChosenFile. The marks branch becomes RefreshMarks in the marks module, with named sources MARKS_FROM_CANDIDATES and MARKS_FROM_SAVED in place of bare 1 and 0. Leaving CheckPosition here and only moving the refresh would still tie the model layer to exactcover, so both go. The rating code currently calls RefreshSession(REFRESH_MARKS | REFRESH_CLOCK). It now calls RefreshMarks and StartClock directly, so it does not need the session at all. Once both functions are gone, the two includes drop from this file. ClockTick's status pane becomes PANE_CLOCK instead of the literal 1, which presumably names the same pane but needs confirming.

Callers that include verdicts.h for CheckPosition or the REFRESH_ constants must switch to the session header. A test should confirm that the verdicts and the SolutionGrid bits match the old results: fewer than 8 givens gives an invalid position, and zero, one and several solutions each give their verdict. It should also confirm that the refresh order stays check, then marks, then clock.